In the RSA window's private-key section, the two prime-factor fields are shorter than the private-key field. With large keys, such as 2048-bit ones, the factors do not fit and must be scrolled. The window should show the factors of such keys comfortably when it opens at its normal size.

In ORVCSRSA::construye, the two factor fields, textClaveFactor_[0] and textClaveFactor_[1], are built as CampoClave with a third argument of 2. textClavePrivada_ gets 3. That argument probably sets how many lines of text a field shows. The factors of a large key are about half the modulus in size, so two lines leave them cut off at the sizes people generate. I could make these fields stretch with the layout instead. Giving them the same height as the private-key field is simpler, though, and keeps the section even. For small keys this leaves some blank space, which is acceptable.

Taller fields need more room, so the window's default size has to grow as well. ORVCSPublico::sizeHint moves from 640×520 to 760×640, which the layout probably needs; I still need to check that. The screenshot script should stop forcing its own size so it captures the window as the menu opens it. It should also add a shot of a 2048-bit key being generated, then wait for cmdGenerar to be enabled again so the generator thread finishes before the window is destroyed. That shot is not the check that the factors fit: it is taken as soon as generation starts, before the factor fields hold the new 2048-bit key's factors, so it only shows the layout at the default size.